Calls from the app into the web map page go wrong when a script body or a passed value contains text like "%1". The value or script reaches the page altered, with the call id put in its place. Bodies and values must arrive exactly as given, so map calls carrying arbitrary text work reliably.

WebMapBridge::call builds the script with two chained QString::arg passes. The first fills the parameter names, the body and the JSON values into %1 to %3. The second, .arg(id), is meant to fill %4, but it replaces the lowest-numbered placeholder left in the already-substituted text. If the body or a JSON-encoded value holds "%1" or "%2", that marker gets the id, and %4 may stay literal. I could fold the id into the multi-arg call, since that is a single pass. But this is a template full of user-controlled text, so joining the pieces by concatenation removes the substitution question entirely.

The values still go in as one compact JSON array applied to the async function. I also put a newline before the closing brace, so a body ending in a // comment cannot comment out the rest of the wrapper. A test should call with a value and a body containing "%1" and "%4" and check that the page sees them unchanged and that the result comes back under the right id.